After a tab page refreshes a few times, moving to a different row runs the row-selection handling several times, and more with every refresh. Changing the current row should run that handling exactly once, however often the page has been refreshed.

Right now `Fill` reloads the model, selects `logic.SelectedRow()` under a `QSignalBlocker`, and then connects `currentRowChanged` to a lambda that calls `RowSelected`. It passes `Qt::UniqueConnection` to avoid duplicates, but Qt does not honour that flag for lambdas or other functors. So every `Fill` adds another connection, and one row change calls `RowSelected` once per earlier fill. The comment says the selection model is replaced on reload. If that were true, connecting in `Fill` would make sense. I need to confirm that `model->Reload()` resets the model in place rather than going through `setModel`. If it does, the view keeps the same selection model, and one connection made in `Connect` lasts for the page's lifetime.

So I move the connection into `Connect`, next to the `clicked` hookup. In `Fill` I put the blocker in its own scope so it covers only the programmatic `selectRow`, which should stay silent, and not `ShowControls`. A test should call `Fill` (or `Refresh`) several times, change the current row, and check that `RowSelected` fires exactly once. It should also check that `Fill`'s own selection does not call it.